When the server replies to a dump chunk, the reply bytes are split into records by copying every value out of the body. The body is also kept whole as "rawData", and each attempt's body is copied once more for the attempt log. A chunk's script runs to megabytes, so each reply touches that much memory several times over. A successful reply should hand its script over without copying it. The reply's contents, the debug logging, and the reporting of failed attempts should stay as they are today.

Today performRequest records every attempt in outcomes before fillReply runs. When readAsBytes holds, that record is a QVariant of clServerFormat::bodyBytes(bytes). fillReply then calls parseRecordBytes, which inserts the whole body as "rawData" and then a fresh QByteArray for each record's value. For a dump chunk, the script value is the bulk of the body, and it is duplicated alongside the body it came from. The bytes are const, so nothing can reuse their storage.

I want fillReply to take the bytes by non-const reference. In the byte path outside debug, I'll use a taking parser. It works only on plain UTF-8 that has a "res" record. It copies the small values, moves the largest value to the front of the body with memmove, truncates the body, and clears the caller's bytes. In debug I keep parseRecordBytes, because the log that follows when the reply is not plainOk needs the bytes intact. I considered making parseRecordBytes itself zero-copy, but it takes const bytes and callers probably rely on "rawData", so I'll leave it alone. I'll also check whether anything reads "rawData" from a non-debug reply.

Emptied bytes can no longer be told afterwards. I'll compute fromBytes before fillReply, and record the outcome only when the reply has no "res". As I read it, a "res" reply ends the attempts and is never reported, though the loop should be checked to confirm that. The edge cases are a largest value overwritten by a later record of the same key (the later one must win), a value cut at a NUL, and replies with no "res" or with bytes that are not plain, which must stay with the caller untouched. Tests should compare the taken reply with parseRecordBytes minus "rawData", and check that the handed bytes are emptied only when taken. A large script should keep the original data pointer.